Writing a catalog to its database is slower than it needs to be. Each connection is opened in SQLite's serialized mode and takes a mutex on every call, although a catalog is only ever used from one thread. The per-call locking cost should go away without changing what gets stored.

OpenDatabase calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_EXRESCODE. It passes no threading flag, so the connection probably uses the library's default threading mode. That is usually serialized, which means every prepare, bind, step and reset takes the connection mutex. A catalog drives its connection from a single thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX at open time puts just this connection in multi-thread mode. The alternative is changing sqlite3_config globally, but that would affect every other user of the library in the process. I'll also write a comment saying the connection assumes single-thread use, so nobody later shares a catalog across threads.

The same effort cuts work in Bind: ASCII text skips the Latin-1 conversion, and a none value is left unbound, which relies on its bindings having been cleared to NULL, since sqlite3_reset alone does not clear them. That second part still needs a check that every caller clears bindings, not just resets. NOMUTEX has no effect if the library was built single-threaded, which is harmless. I should confirm that no catalog is ever handed to another thread. Tests should show that open still fails cleanly with the error text filled in, and that rows round-trip unchanged, including non-ASCII text and absent values stored as NULL.